Column captions in grid headers get cut off. The design widths are set in twips for the design font, so once the grid uses a larger or bold heading font, a caption such as "Caractere maxime admise" in 1300 twips, or "Nr. Coloana" in 500, no longer fits. Every caption should show whole, wrapped over as many lines as it needs and never fewer than the grid's heading lines. No word should be split, and the column's twips should stay as designed. A list whose description wraps should have rows tall enough for the text. A grid sized to its own requested width should show every column without horizontal scrolling, even when the vertical scroll bar appears.

Today applyColumnGeometry gives each visible column columnPixels(widthTwips), the design twips scaled by widthScale and cellMargins. Nothing looks at the caption. The header's height comes from the heading lines alone. With a 14pt bold heading, or a narrow 500-twip column, a caption's longest word can be wider than the label room the style leaves inside the section, and the extra wrapped lines need more height than the configured lines give. The text is then clipped, either at the sides or at the bottom.

I am keeping the model's widthTwips as it is and widening only the pixels. A new madeWidth takes the larger of columnPixels and the caption's widest word, measured with the header's font metrics, plus a headingOverhead for the style's padding around the label. The tempting alternative is to write a larger widthTwips back into the column, but that breaks other code. The forms compute their wrapping description column from the twips of the others, for example grid width minus the other columns minus 600, and those results have to stay exact. So the test pins m_grid->layout().columns.at(0).widthTwips to the given twips.

The header's height also has to follow the wrapped caption. Resizing a section can change how many lines a caption needs, so a fitHeading runs after each sectionResized. While applyColumnGeometry sets the widths itself, an m_fittingColumns guard skips that per-section refit, and fitHeading runs once at the end. That stops the header being re-measured for every column during a rebuild. Empty captions add nothing to the width. The height never drops below the heading lines, so a one-word, one-line caption keeps the height the design asked for. Bold has to be set before measuring, because it changes the word widths.

The test for the first case builds the same QStyleOptionHeader the header paints with. It asks the style for SE_HeaderLabel and measures the caption with boundingRect inside that width, using the header's own default alignment, which probably carries word wrap. It then requires the needed size to fit the room in both directions, and the header to be at least lines times the font height. The data covers 9pt and 14pt against four real captions: one fits on one line, one is set to two heading lines, one has a long word in a narrow column, and one is long enough to need more lines than configured.

For wrapped rows, the test writes a long description into row 2 of a 2000-twip wrapping column and calls fitRowHeights. Row 1 must keep the default section size. Row 2 must be at least as tall as the text wrapped in columnWidth minus the cell margins, and taller than the base. I still need to check that fitRowHeights wraps at the same margins that cellMarginsOf gives.

For the width, the test fills 40 rows, gives four columns 2500 twips each, and resizes the grid to widthForColumns by 200 pixels, so the vertical scroll bar must appear. The horizontal scroll bar's maximum must then be 0, and the header's length must fit inside the viewport. That check catches a width that forgets the scroll bar, or the made widths that exceed the twips. Whether widthForColumns already covers both still needs a look, as do the form tests that check their description columns against the viewport.